The flash-image code still lives in the `vorel` namespace and still pulls in headers from the converter (its messages and its command-line header), even though it is meant to be a standalone flash-image library. Callers such as the image checker, its tests and this fuzz harness have to reach into `vorel` to get `RamNorDevice`, the sector-size constants and the device registration module. The flash-image types should sit under a `flashimage` name, and every caller, including this fuzzer, should build against that name. The fuzzer's behaviour should not change.

The fuzz harness mounts a fuzzer-supplied image. It takes the low bit of the first byte to choose between the old and new sector sizes, and the rest of that byte gives a sector count of 4 to 8. It then builds a `RamNorDevice` over an image buffer filled with 0xFF and then overwritten with the rest of the input. It sets that device as current, adds `DeviceRegistrationModule` to the module table, starts and mounts the file system, and afterwards removes the volume and clears the current device. All of these names are qualified with `vorel::`. The library namespace is becoming `flashimage`, so these references will stop compiling.

The sector-size constants move out of the flash-volumes header, probably into a flash-types header. I am not defining a local alias or a `using namespace` in the harness. I qualify each use with `flashimage::` instead. That keeps the harness reading the same as the other callers and makes it obvious where each symbol comes from. I need to check that the header this file includes still exposes `kNewSectorSize`, `kOldSectorSize`, `RamNorDevice`, `SetCurrentDevice` and `DeviceRegistrationModule` once the constants move. I also need to find any other fuzzers or tools that still say `vorel::`.

The logic stays exactly as it is. The sector-size choice, the sector-count formula, the 0xFF fill, the constructor arguments (volume, sector size, image size, data, 0, false) and the order of mount and removal are all unchanged. The existing trap in `Remove` if the volume survives keeps guarding the cleanup. The useful check is that the fuzzer still builds and runs its corpus with the same coverage. The checker tests that now use `flashimage::FlashTypeCode` also need to keep passing.